Writing an sfnt face to a stream prints its own error message when memory runs out, because the writer reports the failure itself as a whole-program event. The caller that owns the output should decide how failures are reported, the same way read and write failures are handled, so that every output problem is reported in one place and the tool's messages and exit statuses stay consistent.

Today write_sfnt_face_to_stream and its helper write_face take a raw std::FILE*. When std::bad_alloc escapes, the catch calls report_memory_failure from sys/program_run.h and returns false. So the low-level writer decides on its own to speak to stderr, and the caller only sees false with no reason attached. The collection writer and the table-copying code follow the same pattern, and all of them are moving to an output_stream that collects problems. I will switch both functions to take output_stream& and record the memory failure on the stream with note_output_problem, using io_step::memory and an empty name. The alternative would be to keep the FILE* and rethrow, but callers expect a plain bool. Once nothing here calls report_memory_failure, the program_run include can go.

I use note_output_problem's return value directly as the function's result. That only works if it returns false. I still need to confirm that in output_file.h, because the collection writer ignores the return value and returns -1 instead. write_output_bytes also has to accept output_stream&, which probably happens alongside this. A test should drive an in-memory stream, force bad_alloc, and check three things: the function returns false, the stream holds a single memory problem, and nothing reaches stderr directly.